Several statements in the draw-target and depth-stencil code do not match the project's formatter output. Some lines run past the column limit: the zGraph and blend ternaries, and the cube-face check in SetDrawTargetFace. Others are broken across lines when they would fit on one, such as the return in ShadowMapTarget. Running the formatter therefore rewrites these spots and adds noise to unrelated diffs. I want this file brought in line with the formatter, consistent with the same cleanup in the neighbouring filter, image-quad and shape files. Behaviour must stay exactly the same.

The code in question is ApplyDepthStencilForDrawTarget, the ShadowMapTarget helper, the face guard in SetDrawTargetFace and CheckBlendGraphSize. In ApplyDepthStencilForDrawTarget, the line that picks zGraph from CurrentDrawState.zBufferGraph is one long ternary past the limit. The ShadowMapRecord lookup above it is wrapped in a shape the formatter would not produce. CheckBlendGraphSize has the same overlong-ternary problem with blendGraph. The SetDrawTargetFace condition that rejects faces 1 to 5 on non-cube targets is also too long for one line. ShadowMapTarget goes the other way: its return is split even though the whole expression fits. None of this is a logic problem. It is only drift from what the formatter emits.

The fix is to make each of these statements exactly what the formatter produces. I won't hand-pick a wrapping style I like better, because anything else gets undone on the next format run. So the zGraph ternary breaks before the question mark and colon, and the blend ternary before the colon, with the branches aligned. The shadow-map cast breaks inside the GetHandleRecordOfType call, since that is where the formatter chooses to split. The face condition breaks after the first operand of the logical and. ShadowMapTarget's return joins onto one line. I'm touching only whitespace and line breaks. Every token, operator and parenthesis stays in place, so the comparisons stay as they are: zBufferGraph and blendGraph checked with >= 0, target with > 0, and face with != 0 together with the null checks on faces[face]. The comments, such as the one about a shadow map drawing with its own depth surface, stay too.

The edge cases here are about preserving meaning rather than runtime behaviour. When rewrapping the SetDrawTargetFace guard I have to keep the inner parentheses grouping the three or'd tests, so the and still binds as before. The early return of -1 also still has to apply to the whole condition. For the nested cast, the closing parentheses have to stay balanced after the break. The same cleanup applies in the sibling files, for example LookUpGraph's map lookup, the blend selection in DrawImageQuadCore and ClearTargetSurface, so this file should follow the same rules and not become the odd one out.

There is no new behaviour to test, so what matters is that it builds cleanly and behaves the same. A useful check is that running the formatter over the file afterwards leaves it unchanged. Existing tests around draw-target switching should still pass unchanged: shadow-map drawing, cube face selection rejecting face != 0 on a non-cube target, and CheckBlendGraphSize returning -1 for a smaller or missing blend graph. Comparing the token stream before and after would confirm that only layout moved.